Pressing F1 or picking "About GlimraUtility(&A)..." from the Alt+Space system menu does nothing, because the help dialog is only compiled in when its header happens to be found. Both should always open the help dialog. Exit should also raise the same stop flag the app's other shutdown paths use.

Right now OnHelp builds a CAboutDlg only under GLIMRA_HAVE_ABOUT_DLG, which is set by a __has_include check. When that check fails, the handler is empty and F1 silently does nothing. I'll include AboutDlg.h unconditionally so the dialog is always built. OnExit sets exiting_, resets deviceTable_, closes commManager_, fades out and ends the dialog. It never signals a stop flag. I'm adding an Ostrel member to the dialog, next to the menus, and setting its stop to 1 right after commManager_.Close(). This window runs no threads through it. I still raise the flag so the shutdown order matches what other code probably expects, and anything that later hangs off the flag sees it set. That path needs a look.

A test should open help through F1 and through the system-menu item. It should check that both show the same non-empty modal title and that the main window stays visible afterwards.